The navigator-text list in the players' README can give each text only one meaning line. A long explanation either gets squeezed onto one line or breaks the check. Long lines also wrap, or run past the window, when a player opens the README in Notepad. I want a meaning to open with an arrow and continue on deeper-indented lines, in both the Japanese and English halves. Any line that belongs to no text should still fail the check. Separately, every line of the README should be checked to fit Notepad's usual width without word wrap.

Today ParseList treats any line that starts with three spaces, under a text, as a meaning line. It bumps meaningLines, and the test allows at most one per text and requires exactly one for red texts. So a meaning is by definition a single line. A writer who needs two lines gets "one meaning line per text" as a failure. That pushes long meanings onto one long line, which is exactly what reads badly in Notepad.

I want the count to be of meanings, not lines. A meaning should have a visible opening, so I give each Half its own prefix: "   → " for the Japanese half and "   -> " for the English one. Any line indented five spaces then continues the current meaning. I rename meaningLines to meanings so the existing checks keep their sense: at most one meaning per text, and exactly one for a red text. The messages change wording accordingly. I considered simply allowing several three-space lines per text. Without the arrow, though, there would be no way to tell a second meaning from the rest of the first, and the "one meaning" rule would become meaningless.

Order of the branches matters. An arrow line starts with three spaces, not five, so it never matches the continuation prefix. I still test the meaning prefix first. A continuation is accepted only when the group has an entry and that entry already has a meaning begun. A five-space line right under a text with no arrow line, or before any text, falls through to the "neither a group, a text nor a meaning" problem, as any stray line does now. The README itself probably needs its meaning lines rewritten to use the arrows before this passes. The package check reads the zipped copy through ORB_README, so that copy follows too.

For width, I add a second test over the whole file, not only the list. It counts half-width columns the way Notepad lays out a CJK-capable font. ASCII and half-width katakana (U+FF61 to U+FF9F) take one column, everything else takes two. That includes symbols like ×, which I count as two to stay on the cautious side. I decode with DecodeUtf8At from settings/Utf8.h rather than writing another decoder. A byte that is not valid UTF-8 counts as two columns, so a corrupted byte cannot make a long line look short. The limit is 140 columns. I strip a trailing CR so the CR LF package copy measures the same as the source. A BOM at the start would count as two columns on line one, which is harmless at this limit.

To guard against silently checking an empty or truncated file, the width test also expects more than 100 lines. Otherwise a wrong ORB_README path could pass vacuously.

The tests should pin down the column rule on its own. That means "abc" as 3, a Japanese sample with brackets as 8, half-width katakana as 3, × as 2, and a lone 0xFF byte as 2. That way a later change to Columns cannot quietly loosen the width check. The list test, run for both halves through the existing parameterisation, then pins the arrow and continuation format, with stray lines still failing. I update the header comment to describe both checks.